When an input's datagrams are refused before any of their TS packets are looked at, nothing records it. That happens when a datagram is too short, is not a whole number of TS packets, lacks a sync byte, or uses a packaging we don't take. Nothing records whether a stream is RTP or bare TS either. For RTP inputs nothing counts lost, reordered or duplicated datagrams. Operators see a silent input and cannot tell why. Any thread should be able to read per-input counts of these, plus the most recent refusal reason as readable text. The counts should start from zero each time a stream is added.

Per-SID state today lives in plain arrays such as dissect_map, which holds atomics so the analysis thread can read what the engine thread writes. The frame handlers reject bad datagrams without leaving any trace an operator can see. I want a per-SID block of counters with a single writer, the engine thread, and readers on the status pass. That fits the dissect_map pattern. Relaxed atomics are enough because each field stands alone and nobody needs a consistent snapshot across fields. A mutex on the receive path would cost more than a slightly torn view is worth.

getInputFrameStats copies the atomics into a plain InputFrameStats, so callers never touch atomics. A SID at or beyond INPUT_TABLE_SIZE gets an all-zero struct rather than an out-of-range read. last_refusal is stored as an unsigned, so on read I check it is below REFUSAL_KINDS and fall back to REFUSAL_NONE otherwise. That way a stray value never becomes an invalid enum. Index 0 of the refused array belongs to REFUSAL_NONE and is never counted. frameRefusalText gives the fixed strings and returns an empty string for none or anything unknown. clearFrameCounters resets every field. It has to run in addInputStream before the handler is installed, so a reused SID does not carry over the old stream's counts.

The handlers still need work: they must bump refused and last_refusal at each rejection and track the RTP sequence numbers for lost, reordered and duplicated. That is probably in the frame-splitting code, and I still need to look at it. Tests should check three things. An out-of-range SID returns zeros. The counters read back what was stored and are zero after a stream is re-added. Each reason maps to its text, and REFUSAL_NONE maps to "".